`velm ask` always answers with whatever model the pipeline picks, and there is no way to name one for a single question. It also gives no hint of which model answered, how long the answer was or how fast it came. Saved exchanges lose that information too. I want a way to pick the model for one ask, overriding the model chosen in velm. I want an opt-in line on standard error giving the model, length and speed. And I want a warning when the requested model isn't on the server and another one answered instead. Scripts and benchmarks need all of this.

Right now the ask command parses --server, --search, --save and --show-thinking, builds an AnswerPipeline, and prints the answer and its sources. When it saves, storeExchange builds the assistant ChatMessage from the answer's text, reasoning and thinkingSeconds only. The pipeline and the client underneath are gaining per-request model choice. resolveModelWith now returns a ModelChoice that holds the id used and, when a preferred model isn't listed, that preferred name as "unlisted". The stream also gathers usage. So the answer outcome probably carries model, unlistedModel and stats, and the command just has to expose them.

For choosing a model, I add a --model ID option and pass it to pipeline.setModel after trimming it. An empty or all-whitespace value is a usage error and must not quietly fall back to the default, so parser.usageError gets "--model takes a model id". I could have added the value to Settings as the preferred model, but that would persist a one-off choice. The pipeline override keeps it scoped to this run and, per the pipeline tests, takes precedence over the stored preference.

For reporting, a --stats flag writes a single line to standard error after the answer: AnswerSpeed::caption(answer.model, answer.stats), passed through TerminalText::singleLine because a model id comes from the server. Standard output carries the answer itself, and scripts may pipe it. I only print when there is something to say, meaning stats are present or the model is non-empty. The unlisted-model warning is printed whether or not --stats is set. The user asked for one model and got another, and that should never go unnoticed. It names both ids, each made single-line, and says the requested one "isn't available on the server". Both lines come after the error check, so a failed answer still goes through fail() and only a successful one reaches these lines. Whether the pipeline fills model and unlistedModel on the cancelled or partial path still needs a look.

A saved exchange should remember the same facts, so storeExchange copies answer.model and answer.stats onto the ChatMessage. That assumes ChatMessage has those fields and that the chat store serialises them; I need to check the store. The command's usage string grows to list --model and --stats. I split it across lines to keep it readable.

Tests should pin down the following. --model with an empty or blank value exits with a usage error. A listed --model is the one sent in the request. An unlisted one falls back to the automatic choice and produces the warning on stderr. --stats writes exactly one line to stderr and nothing extra to stdout. A saved exchange keeps the model and stats. The pipeline-level tests already cover the preference, the override and where the stats come from.